When a texture is released, the render-state cache can still think it is bound on one or more texture units. A later texture that gets the same handle may then never reach the device. Releasing a texture should clear it from that cache on every unit.

ReleaseTexture currently frees the record's device texture, its bytes and its registry entry, and leaves the record alone. The render-state cache, which probably skips redundant texture binds, is not told. Its per-unit entries can keep pointing at the freed texture. If a new texture reuses that address, a bind would probably be treated as already done and skipped. I'll have ReleaseTexture clear the cached texture on every unit, not just unit 0 or whatever unit was last bound. I'll update the header comment to promise this, and still leave the record untouched. A test should bind a texture on more than one unit, release it, bind a new texture, and check that the device actually receives each bind.

While I'm in here, I'll clean up two duplications. The adapter-format rule ("v_bpp" of 32 gives X8R8G8B8, anything else gives R5G6B5) lives in an anonymous-namespace helper in one file, and ApplyVideoMode repeats the same expression. Making it a private static member of N_Render gives both places one definition. The full-screen quad colour can use the shared PackArgb from render/PackedColor.h. I still need to confirm that PackArgb truncates each component times 255 the same way, so the shadow colour comes out unchanged.